The network benchmarks compare the library against bare libcurl, but each side runs as its own benchmark at a different moment. The ratios in the summary table therefore move with whatever the machine happens to be doing, and a slow stretch can land on one side only. The comparisons should be measured side by side, in alternation, within the same run. Negotiation should also be compared against a raw libcurl variant that performs the library's message work, so the cost of the library's own glue can be told apart. The table must still report per-call times and the number of monitor reports actually made.

Today every side of a comparison is a separate Google Benchmark. NegotiationLibrary, NegotiationRaw, MonitorLibrary, MonitorRawKeepAlive and MonitorRawFresh each start their own peer and loop one operation through the local Loop helper, which ends the run with an error if an exchange fails. main adds repetitions with random interleaving so that a slow moment is less likely to hit only one side. That still puts whole runs of one side against whole runs of the other, so the library/raw ratios depend on when each run happened to fall.

I want the sides to alternate inside one benchmark: one peer, one set of state, and the calls of each side taking turns round by round. The message benchmarks are getting the same treatment through RunPaired in Paired.h, which takes named sides and a batch size and publishes each side's nanoseconds per call as a counter. CollectingReporter is moving to keep counters under "<benchmark>/<counter>". Because of that, a single benchmark named "negotiation" with sides "library", "raw_curl" and "raw_curl_with_messages" yields keys like "negotiation/library". These match the existing constants kNegotiationLibrary and kNegotiationRaw, and the new kNegotiationRawMessages, so the table code keeps looking up the same names. The table also reads "_cpu" keys, which I expect RunPaired to produce. I should check that it does, because nothing I write here sets them.

Negotiation therefore becomes one benchmark that sets up the WebService with the arbiter base and passes three lambdas to RunPaired with a batch of 1. A single negotiation is three POSTs on fresh handles and already lasts long enough. I fix the iteration count at kNegotiationRounds, 300, so every side gets the same number of alternating rounds and no side spends auto-tuning time the others don't. Monitor works the same way: one WebService with the monitor PUT address, one RawKeepAlive connection, and the three report sides. Here a single report is short, so I batch kReportBatch, 20, calls per side per round.

This brings in a rounding edge. The requested report count may not divide by 20, so rounds is the ceiling of reports / kReportBatch and the real count is rounds * kReportBatch, which can be a little above the request. The table shows a reports figure, so RegisterNetworkBenchmarks now returns that real count, and main stores it in input.reports in place of the raw argument. A reports value of zero would give zero rounds, and I need to look at how main validates the argument before that can happen. The units become milliseconds with real time, since one iteration is now a whole round across all sides. The per-call numbers come from the counters, not the iteration time.

I drop Loop and the five per-side functions. The old error path (SkipWithError on a failed exchange) must survive inside RunPaired, so that a broken side never shows up as a time. The reporter already skips errored runs. The raw-with-messages side relies on RawNegotiationWithMessages in Exchanges, which builds bodies the way the library does and runs the library's response parsers.

For tests, I want to pin down that the collected keys line up exactly with kNegotiationLibrary, kNegotiationRaw, kNegotiationRawMessages and the three monitor constants. The returned report count should equal the rounded-up figure, for example 20 for a request of 1 and 40 for 21. A side whose lambda returns false should produce no entry and not a spurious time.